Reading a screenshot from the instrument still blocks the UI thread. start() waits for the link thread inside a local event pump before it returns. This is the last user of that UI-side pumping wait, and it keeps nested event processing in the screen window. The read should instead run off the UI thread. start() should return once the read has begun, and the results should arrive only through the signals. Closing the station during a read must end cleanly.

Today ScreenRead::start() takes a stack BusyGuard and sets m_reading under a scope guard. It then calls readInto(), which runs ScreenRd synchronously. On the UI thread, TLinkThread::waitReply goes through waitPumping, which calls processEvents in 1 ms slices. So the whole read, with its screenRead/finished emission and seriesEnded, happens before start() returns, and it reenters the event loop meanwhile.

I want the ScreenRd call to run on a Job, so that its wait is a plain blocking wait on the job's thread. That means the busy hold has to outlive start(), so I keep it as a unique_ptr<BusyGuard> member and release it when the job finishes. A QPointer<Job> tracks the running job, and the destructor deletes it. I also add shutdown(), which stops the series and abandons a running read, then waits for it; the link's abort ends that wait. After that nothing more is shown.

Once the last UI caller is gone I can drop waitPumping, pumpFor and wakeUi. waitReply then just waits and flushes posted calls when called from the UI thread, which only tests do. Tests that call FlashPageRd directly have to run it from a separate thread while the test thread turns. They should pin down that a cancel, and a port close, still end a wait with 2 and 3.